When a popup menu entry is chosen from code (for example by triggering its action directly, outside any event of the menu) and that entry's click handler closes the menu, the menu and the chosen action can be freed while the action's signal is still being delivered. That is a use-after-free risk. The menu should stay alive until the choice has finished, and only then go away. Closing it must still clear the popup's current menu at once.

The popup builds a QMenu holding a submenu per parent item. CloseMenu probably frees that QMenu straight away. That is fine when the menu closes on its own after its event loop ends. It breaks when an action's triggered signal runs the item's OnClick and the handler calls CloseMenu, because the QMenu, its submenu and the triggering QAction are then destroyed while QAction::trigger is still running. A guard tied to the menu's own events would not cover this path, since the choice is made from code, outside every event of the menu. So I want CloseMenu to detach the menu right away, so that Menu() returns nullptr, and to leave the actual freeing for later, probably through deleteLater. That way nothing is deleted under a running signal, whatever the caller.

The test pins down three things. It pops up the menu and triggers the first action of the "Add1" submenu directly. The handler for the child item calls CloseMenu and records, through QPointers, that the shown menu and the chosen action still exist at that point. After trigger returns, Menu() must be null. Once deferred deletes are flushed with sendPostedEvents, both pointers must be gone, so the deferral is not a leak. The existing popup test's expectation that CloseMenu leaves Menu() null still has to hold. I should also check that any other path that frees the menu uses the same deferral.